In the Linux build, the main window's composite and profile dialogs are never connected at startup. The profile dialog button and the window's profile-dialog queries have nothing real behind them, and the composite dialog has no opener. Both dialogs should be reachable from the main window as they are meant to be.

Today `initialiseWindow` builds the `CQuillmarDlg` from the program directory, the user folder, the texts, the settings and the configuration. It applies the start-hidden option and then calls `OnInitDialog`. Nothing attaches either dialog. The window is moving from a bare profile-dialog opener callback to a `ProfileDialogHooks` object, with a default stub that `setProfileDialog` can replace, so a real profile dialog has to be bound to it somewhere.

The right place is before `OnInitDialog` runs, so the window starts with both hooks already live. I will call `attachCompositeDialog` and `attachProfileDialog` from the headers for the composite and profile dialogs. The composite one needs the program directory, the texts, the settings, the working configuration and a clock. The application has no clock yet, so it gets a `platform::SteadyClock` member. The profile dialog needs the program directory, the user folder path and the texts. Tests should check that after startup, clicking the profile button opens the real dialog and not the default stub.